When a port is opened with a monitor set that leaves out line errors (for example only received-character events), the port does not notice when the device disappears. Loss should still be detected in that setup. No error callback should fire that was not asked for, and writes afterwards should report the loss consistently.

Losing a pulled adapter is probably only recognised today when line-error events are part of the monitor set, as a side effect of error handling. With SetMonitorEvents narrowed to TC32EventState{evRxChar}, nothing flags the port as gone after module.vanish(). Lost() then stays false, and Write behaves as if the device were still there. Device loss is a separate fact from the events a user chooses to watch, so detecting it should not depend on the monitor mask. Widening the mask internally would be wrong, because then OnError would fire for a user who never requested error events.

I want the fix to keep internal loss detection always on while still filtering user-visible notifications by the configured mask. The test closes the port, narrows the mask, reopens, vanishes the module and waits for Lost(). After pumping a while it checks that the errors collection stays empty. It also checks that Write of six probe bytes returns 1, the same result the loss path presumably gives when errors are monitored.